Merging a fetched firmware listing into the firmware list walks the whole list once for every listed file, and the listing has no size limit. A large or hostile listing can stall the update check. Merging should scale, cap the number of items, and give exactly today's results.

Both `GetFWArrayFromMySite` and `GetFWArrayFromMySite_WinHTTP` call `SortSiteItems` and then `MergeSiteItems`. For each item, the merge scans `arrFW` from the start. It stops at the first entry of the same kind and version, case-insensitively, which makes the item a duplicate. Before that point, a `.txt` item gives its description to every online entry whose name matches in any case except the last four characters. That is quadratic work. `CListingScanner::Judge` also keeps every item it sees.

I'll replace the per-item walk with an index. It maps kind and lower-cased version to the first position in the list, and maps lower-cased name keys to the positions of online entries. A description then reaches only the matching positions that come before the first duplicate. Entries appended during the merge must go into the index as they are added.

I'll cap the scanner's items and count the `.txt` and `.zip` files it drops. Passing `*this` into one shared helper probably lets it log that count. Sorting moves into the same helper, so both call sites shrink to one call.

The old name test needs length > 3 and equal lengths. The new key needs length >= 4, and equal keys imply equal lengths. A fuzz or unit test should compare the indexed merge against the plain walk, entry by entry, including description and bootloader flag.